When a report containing Thai is printed, the PDF that reaches the printer looks right, but its text layer is wrong. Words whose tone marks or thanthakhat the Thai fonts draw in lowered form, such as ที่อยู่, หมู่, น้ำ and ญาติ, read back with private-use characters in place of the marks. Searching, copying or extracting text from the spooled or saved job therefore fails. The text should read back as the real Thai words, whether it was drawn as one run or cluster by cluster as memos place it. What is printed must not change by a single pixel.

Today a canvas job draws each page through the PDF writer canvas, which is Qt's writer, and sends the file to CUPS. Tahoma and the other Thai fonts place tone marks and thanthakhat in lowered or shifted forms when they sit over a consonant without an upper vowel. They store those forms as glyphs at private codes in the U+F70A range. The writer describes each glyph in the font's text mapping by the code the glyph came from, so pdftotext reports the private code. The page looks correct, yet ที่อยู่ cannot be found in the extracted text.

I plan to fix the file after the writer has finished, not change how the text is drawn. If I drew from the base marks directly, I would probably lose the lowered glyphs and the print would look worse. Rewriting the whole PDF would put everything the writer produced at risk. Instead I will append an incremental update that replaces the text mappings of the affected fonts, so that each lowered glyph maps to its base mark. Since the update only adds to the end, the file as the writer left it stays intact and still opens, and the drawing operators are untouched. The pixels should therefore match exactly.

The mapping from presentation code to base mark should be a small function I can test by itself. U+F70A goes to U+0E48 (mai ek) and U+F70E to U+0E4C (thanthakhat). U+F71A goes to U+0E3A (phinthu). A code just past the range, U+F71B, must come back unchanged, and so must an ordinary U+0E48. The mending function should report false when the file does not exist, so the job can tell a real failure from a file that simply needed no changes. The canvas job then has to call it on the spool file before sending, which probably belongs in EndPage or End in CanvasJob and still needs a look.

Memos do not draw whole strings. They call TextExtentEx for cluster extents and place each cluster with TextOutEx at the measured advances. That path has to mend as well, so the shared drawing helper renders every word twice: once with TextOut at x=100 and once cluster by cluster at x=2000, moving down 300 units per word. For the wide strings I need a small UTF-8 to UTF-16 converter. Thai and Latin all lie in the basic plane, so one- to three-byte sequences are enough.

The first test runs the whole job through the test CUPS server to the PdfQ queue. It checks that qpdf accepts the captured document and that pdftotext -raw finds each of the ten marked words exactly twice. The second test drives TPdfWriterCanvas directly at A4 in points and at the job's resolution, then mends a copy of the file. The mended copy must pass qpdf and be larger than the plain file, which shows the update was appended. The plain file must contain ที่อยู่ zero times, which proves the test does catch the fault. The mended file must contain every word twice.

For pixel identity I render both files with pdftoppm at 150 dpi in gray and compare the first-page PGM files byte for byte. I also require that the plain image is not empty, so the comparison cannot pass when both renders failed. The mapping function and the missing-file case are asserted at the end of the same test.